When the editor's check of all settings finds a faulty exit delay for a partition, or a faulty trigger delay for a zone (shleif), the user can answer "default". The configuration then holds 90. But if another page is in front, the Partitions grid or the Zones grid keeps showing the faulty value (for example 200 or 181). The Relays grid already updates. The grids should show the corrected value at once, whatever page is in front.

The error messages also fail to say which partition or which zone is at fault. They should name it.

Today the tests pin an inconsistency. In the old partitions test, the exit delay of partition 2 is set to 200 and the user answers Default while another page is in front. `Check_All(false)` passes, but `SG_Parts->Cell(1, 2)` still reads "200". Only when the test brings `Tab_Parts` forward and runs the check again does the cell read "90". The zones test shows the same pattern: `GetShleifDelay(1)` is 90, yet `zones->Cell(2, 1)` still reads "181", while `relays->Cell(2, 2)` already reads "90". The grid and the working configuration disagree until the page is shown again. A user who sees the old value may well think the fix did nothing.

The cause is probably in how the default answer is applied to the partition and zone delays. The value goes into the working configuration, but the grid cell is refreshed only when that page is the current one, or only from the page's on-show redraw. The relay path evidently refreshes its grid unconditionally, so it is the model to follow. I would rather write the cell, or redraw the owning page's grid, right after the default is stored, whatever page is in front. Forcing a full `Redraw_All` after each answer, or switching pages to show the fix, would be heavier and would move the user's view. Writing through `PageOf<PageParts>()` and the zones page keeps the change local. The field-focusing part of the error flow, which names `Tab_Parts`/`SG_Parts` and the cell, can stay as it is.

The messages change alongside. "Недопустимая величина времени выхода для раздела." becomes "…для раздела 3." for the partition case, and "…задержки сработки по шлейфу." becomes "…по шлейфу 2.". The number is the same index the check already knows, since it focuses that row. The recommendation texts, with their ranges 0..180 and 1..180, stay unchanged. In the partitions test the number must be 2, taken from `SetPartDelay(2, 200)`. I need to make sure the number in the message and the grid row are the same, and not shifted by one between the data index and the grid row.

In the tests, I rename both test functions so their names no longer claim "only when on show". I flip the expected cells from "200" and "181" to "90", and I update the comments to explain that the grid once kept the faulty value. The partitions test also checks the captured message for "раздела 2.". The second half of each test, with the page on show, keeps expecting "90". In the table-driven case "exit delay", the predicate should check both `GetPartDelay(3) == 90` and `SG_Parts->Cell(1, 3) == "90"`, so that the grid is pinned there too.

One edge case needs thought: a default applied while the grid is being edited, where an open cell editor might later write the stale text back. The page-on-show path in the tests still has to pass, so whatever refreshes the cell must not rely on the page being hidden either.